The diagram's picture box sizes its drawing canvas lazily, whenever something asks for it, including in the middle of painting. A box laid out while hidden hands out a canvas of the wrong size to code that draws on it before it is shown. A move to another screen, or a change of the screen's dots per inch, is only noticed on the next request. A drawing can therefore be made at one size and shown at another. The canvas should always match the box's interior and current pixel ratio, and be readable without changing it.

Today canvas() compares the canvas's ScaleWidth, ScaleHeight and image pixel ratio with contentsRect() and devicePixelRatioF() and resizes it when they differ, so every caller, paintEvent included, may change the canvas. Painting can thus meet a canvas that resizes underneath it, which probably leaves what was drawn lost or mis-sized. Callers that only want the size, such as the pointer tracker reading diagram->canvas(), also need the mutable accessor. There is also a Qt detail: a hidden widget given a geometry gets its resize event only once shown, so code that lays the box out and draws right away works against stale sizes.

I want the canvas fitted eagerly, at the moments things change, and canvas() reduced to a plain accessor with a const overload. A place(geometry) call sets the geometry and fits the canvas at once, for hidden boxes. resizeEvent fits it too. For the pixel ratio, a screen change sends no resize, so I handle ScreenChangeInternal and Show in event(), since once shown the box sits on its window's screen. The comment I write records that Qt 6.4 sends nothing when a screen's dots per inch change, so I connect to the current screen's logicalDotsPerInchChanged and physicalDotsPerInchChanged. The screen is held in a QPointer so an unplugged screen does not leave a dangling pointer, and the old screen's connections are dropped on a switch. The constructor follows the screen and fits once so the canvas is valid from the start.

While in the header I let the box report the shared PointerKey from the keyboard pointer header instead of its own enum, which removes the key translation in the tracker. I also drop FocusLeft, since the tracker will watch the application's focusChanged, which names both widgets. Callers that set the geometry of these boxes directly need a look, so that hidden layouts switch to place().

A test should pin that after place() on a hidden box the canvas has the interior's size and the device pixel ratio, that a resize refits it, that painting leaves the canvas size alone, and that the keys arrive as PointerKey values, with Escape ending the pointer.